Exceptions from button handlers wired through the guarded-slot helper with a lambda are not tied to the dialog that owns them, while handlers given as member functions already are. Every guarded handler in the message viewer and the other dialogs should know its owning window, so failures are handled the same way whichever form is used.

In TfrmViewMsg's constructor, Refresh, Delete, Select All and Invert are connected through GuardedSlot with only a lambda. Elsewhere, handlers such as TfrmLevMsg::limitMemoLength and AskingCloseDialog::BitBtn_CloseClick use GuardedSlot(this, &Class::method), which passes the owner explicitly. The lambda form carries no owner, so the guard probably cannot relate an error to the dialog that raised it. The context argument to connect is not a substitute, because the wrapper never sees it. Capturing `this` inside each lambda does not help either, since the guard cannot read a lambda's captures.

I will make the lambda form take the owner as its first argument, matching the member-function form. Then every call site reads the same way, and any call site I miss should fail to compile instead of quietly running unowned, assuming the one-argument form goes away. This touches every dialog that uses the lambda form, including lambdas that take signal arguments, like itemClicked's item or a captureless currentItemChanged handler, so argument forwarding must keep working. A test should check that an exception thrown from a lambda handler is handled against its owning dialog, exactly as for a member-function handler, and that signal arguments still reach the lambda.